The document test file, meant for the graph list and the document's life cycle, also holds a worker-thread test about nested waits. That test and its worker-thread includes do not belong with the document tests. The file should cover only document behaviour, and the nested-wait coverage should sit with the other worker-thread tests.

The file opens by saying it covers the graph list and the document's life cycle, and its Document fixture tests fit that. At the end, though, there is a standalone WorkerThreadWait.NestedInDispatchEndsBoth test. It starts a WorkerThread blocked on a ManualResetEvent. An outer Wait's dispatch callback sets the event and runs an inner Wait. The test checks that both waits report done and that the thread is no longer running, meaning the thread is not joined twice. Only this test needs the ManualResetEvent and WorkerThread includes.

I will take the test and both includes out of this file. Nothing else here uses them, so ModelTest.h stays the only include. The nested-dispatch case is still worth pinning down: both waits return true, IsRunning is false afterwards, and there is no double join. I still need to check whether a worker-thread test file already covers it, or whether it has to move into one, so the coverage is not lost.